The chart still has no legend. The legend events for text, rectangle and position are declared, but nothing ever raises them. A click can never land on a legend, so the click-legend handler never runs. Value text for the legend always uses the series' left-value style, and the legend's background colour cannot be chosen. The chart needs a real legend part, like its walls and titles. It should be published on TChart, copied on Assign, and drawn in its own room beside the plot. It should also answer clicks, including check boxes that switch a series on or off.

Today TCustomChart owns four walls and four titles, each created in the constructor, copied in Assign and exposed with a getter and a copying setter. There is no legend among them. The legend events are declared as OnGetLegendText, OnGetLegendRect and OnGetLegendPos, but they are never called. LegendTextEvent passes the style as a bare int. FormattedValueLegend asks the series for LegendString with ltsLeftValue and swaps carriage returns for spaces. Its own comment says this is a stopgap until a legend exists. The MouseDown switch already has a cpLegend branch, but CalcClickedPart never produces that part.

I will add a legend_ member built like the others and give it a Legend getter and a SetLegend setter that copies through Assign, as the walls do. Assign on the chart copies it too, and TChart publishes it between LeftWall and RightWall. The legend gets its own callbacks, and the constructor hooks them to the chart's events, each guarded by a null check. That way the chart keeps its public event signatures and the legend stays free of the chart type. LegendTextEvent then takes the legend's TLegendStyle enum instead of an int, since the legend now defines that type. FormattedValueLegend passes the work to the legend, so its TextStyle decides the output. LegendBackColor is overridden to return the legend's colour.

For clicks, CalcClickedPart checks a visible legend before the series, so the legend wins. It returns the clicked item index in PointIndex. In MouseDown, when the legend shows check boxes, toggling that item's series marks the click as handled, and OnClickLegend is still asked afterwards. A miss returns -1, so the series hit-test runs as before. A hidden legend is skipped entirely.

While here, I am dropping cursorSeries_. ShowSeriesCursor writes it, and MouseLeave and ElementDetached clear it, but as far as I can tell nothing reads it. Those two overrides exist only to keep that pointer from dangling. Removing the field removes them too, and the base class behaviour stands. I should still grep for any other reader before deleting it.

The layout tests move, because a side legend takes its room before the titles and the wall. The paint-order test should find the legend's box rectangle at 312,25,383,53. The wall's right edge moves from 388 to 301, and the title, foot and series coordinates shift to match. The published-names tests must list TChartLegend's and TLegendSymbol's properties in their stored order, with Legend in TChart's list. The class table needs rows for the legend, its gradient, its symbol and the custom shape position. Clicking a check box and getting the series toggled is also worth a test.